The launcher window's background still arrives late. Its decode begins only after the application is set up and the single-instance wait is over, so the first frame can be held back. The full-size picture is also handed over even when the window draws it smaller. Start the decode earlier, and give the window a picture no larger than it draws.

In main, the PreloadedImageProvider for kBackground is created only after the application set-up and the waitForEarlierGame path, just before the style is set and the QQmlApplicationEngine is built. Its background decode therefore overlaps only the interface's loading. The decode is the slowest part of showing the window, so it should start as the very first thing in main, ahead of WebEngineProxy::followTheLaunchersRequestTo and the application object. Keeping it in the same std::unique_ptr means an early return, such as when an earlier game is still running, just destroys the provider. The comment will say the decode finishes on the way out, which I still need to confirm in the destructor.

The provider's requestImage also ignores requestedSize. I'll smooth-scale the result down to it and never up. When either side is not positive, the picture comes back as it is. The size reported through *size stays the full image's size. A test should pin down four things: a request for a smaller size returns exactly that size, a larger request returns the original, a zero-sided request returns it unchanged, and a later larger request decodes the picture again.